Reading the --mnemonics file, and turning an opened log plus the CLI options into a run request (curve selection, field texts, layout), are written inline in the CLI driver. Other parts of the tool cannot reuse this work without copying it. I want both steps available as shared pieces, so every path that converts a log chooses curves and builds requests the same way, and reports mnemonic-file errors the same way.

Right now the CLI driver does two jobs inline. RunCli reads the --mnemonics file with ReadMnemonicFile into options.mnemonics. On a bw::Error it writes a "--mnemonics: ..." usage error and returns kExitUsage. ConvertOne then calls SelectCurves with a CurveChoice built from the names and indexes, calls ResolveFieldTexts with the view and header.SampleInterval, and finally calls MakeRunRequest. Any other caller that needs a request for an INPUT would have to repeat all of this, and the copies could drift apart.

I'll move both steps next to MakeRunRequest. LoadMnemonics only fills the options and hands back the error text as an optional string. Printing and the exit code stay with the driver, because that is where usage errors get formatted. With no mnemonics file it returns nothing. RequestForFile takes the OpenResult and the input path, so SelectCurves can still throw a bw::Error that names the input. The driver drops its CurveSelection and MnemonicFile includes, and those move here. Tests should cover three things: a bad mnemonics file gives the same "--mnemonics:" prefix, a missing file path means no error, and requests built for selection by name, index and mnemonic match what the inline code produced.